Every time a map is read, its field table is rebuilt. Today the table keeps the name column and the segment column of every row as a list of separately stored strings, so a table of hundreds of rows costs hundreds of small allocations on every read. The two lists should cost a fixed, small number of allocations however many rows there are. Callers must still be able to read the i-th text, compare a list with a list of strings in tests, and print it readably when a test fails.

ParserFieldTable currently holds nameList and segmentList as std::vector<std::string>. rebuildFieldTableLists clears both, reserves room for rows.size() entries, and emplaces one std::string per row from fieldName() and segment(). Names are short, around a dozen bytes, and segment ids are shorter still. Whether a given string fits in the small-string buffer depends on the library, so I can't count on that to save the allocations. Each read of a map walks every row and may allocate per row.

I'll replace each column with a small class that stores all the texts back to back in one std::string, plus a vector of end offsets. That is two buffers per column no matter how many rows there are. Element i is a string_view from ends_[i-1] (or 0 when i is 0) up to ends_[i]. The views stay valid only until the list changes, which suits readers that use the list right after a rebuild. ParserMapField uses a similar back-to-back layout in one buffer, though with a leading zero bound. Here the first element gets the i == 0 check instead, so that ends_ has exactly one entry per text and size() can be ends_.size().

reserve now takes two counts, the number of texts and the total bytes. The rebuild passes rows.size() for the count and rows.size() times 12 and times 3 as byte guesses. A longer text only makes the buffer regrow, so a wrong guess costs time, not correctness. Empty texts need care: a row with an empty name appends nothing but still pushes an end, and indexing must return an empty view for it. Defaulted operator== compares both members, which gives equality by texts, because the ends are determined by the sequence of texts.

Existing tests probably compare these lists against vectors of strings and print them on failure. So I'll add an equality operator against std::vector<std::string> and an operator<< that prints the texts quoted inside braces. Other users of nameList and segmentList still need a look, since they may expect std::string elements or iterators. Tests should pin down indexing with empty and adjacent texts, clear followed by reuse, equality against vectors of different lengths, and the printed form.